The demo bag has no item that opens the player's own personal store, so there is no way to reach or check the personal-store flow with the demo data. A store licence item is wanted in the demo bag, findable by index like the book, quest item, pigeon and hornpipe, so that tests can use it to set up the own store.

kDemoBagItems holds twelve entries. Indices 8 to 11 are named as constants for the martial-art book, the quest item, the carrier pigeon and the small hornpipe, and tests use those constants to reach special items. Nothing in the list leads to a personal store. I am adding a thirteenth entry, "Store Licence", with id 8013 and 50010013, following the existing numbering. It gets its own icon hue, 0xFFD0A0F0, is one cell by one, and has 23 in the column where the pigeon and hornpipe have 32. I also add kDemoLicenceIndex = 12 with a comment saying its use sets up the own personal store. I append it rather than insert it so that indices 0 to 11 keep their meaning. The trade chapter's drag of the leather armour from bag cell 2 depends on that, and so do the book, quest, pigeon and horn constants.

The array size must become 13, or the initializer will not compile. I still need to check three things: that 23 is the class the client treats as a store licence, that a thirteenth one-cell item fits on bag page 0 without moving anything captured elsewhere, and that the ground-model textures indexed by i + 1 cover the new entry. A test should use the item at kDemoLicenceIndex and check that the own store window opens, and it should confirm that the existing bag captures are unchanged.